The import refuses files that real users need to bring in. A vCard export of a large register with around a hundred thousand contacts can run past today's 64 MB file limit. The card-count cap of 100,000 is also tight for such exports. Both limits should rise, to 1024 MB per file and a million cards, and the refusal messages should state the new numbers. Because bigger imports take longer, people will interrupt them. A SIGTERM or Ctrl+C during the write must leave the database exactly as it was and intact, and the tool must fail and say that nothing was written.

The end-to-end test for oversized files builds a sparse 100 MB file and expects the tool to exit with 1, report "soubor má 100 MB, víc než povolených 64 MB", and add no rows to KONTAKT. Once the limit moves to 1024 MB, a 100 MB file becomes a legitimate import and that test would start importing nothing useful. So I make the file 1100 MB, still sparse so no disk is really spent, and expect "soubor má 1100 MB, víc než povolených 1024 MB". The size is computed as qint64, though 1100 × 1024 × 1024 still fits in an int.

Raising the limits has consequences elsewhere. The unit tests that built a QByteArray of kMaxFileBytes + 1 filled with a letter would now allocate and write a gigabyte, so they switch to a helper that returns bytes of that size without touching them. In the parser, the card-count check should not depend on building a million cards first. I count lines starting with BEGIN:VCARD up front and refuse with "soubor má víc než 1000000 vizitek" before any card exists. The parser still counts as it goes, because files that end lines in CR alone slip past a newline-based pre-count.

The bigger risk is interruption. A run that is large enough to be worth the new limits lasts long enough for someone to press Ctrl+C or for a service manager to send SIGTERM. The write happens in one transaction, so an abrupt end should roll it back. But nothing currently asserts that, or asserts what the tool prints when it happens. The database engine probably installs its own signal handling and shuts the attachment down, so I cannot insist on a clean exit code. I accept either a crash exit or exit code 1. What I do insist on: no "Written:" summary on either stream, stderr ending in "\nNothing was written.\n", the contact count unchanged, and validateDatabase returning an empty string.

To hit the middle of the write reliably, the test generates 40,000 small cards. It reads stderr until a progress line matching "written [1-9]\d* of 40000" appears, giving up after 120 seconds or if the process stops. Only then does it send the signal. QProcess can only terminate or kill, and it cannot send SIGINT, so I use a small child-process wrapper that can deliver an arbitrary signal.

The test runs the same database through SIGTERM and then SIGINT. It disconnects before each validation, so the second pass also proves that the first interruption left nothing behind that blocks a new attachment. On the unit side, a 100,000-card generated file should decode with no errors and keep its last surname intact. That pins down that an ordinary large export sits well inside the new limits.